Hosts using the SDK manager can open cash flow and transaction screens, but the category trends and brand insight views have no standalone entry points. Hosts should be able to open each of them as its own screen, the charts for a chosen date range.

The manager header exposes standalone components for the transaction list, transaction detail and cash flow chart. Each one wraps an internal view implementation with the stored config_ and credentials_ and sets the embedding arguments to "not embedded, no callbacks". The insights feature already has view implementations for category trends, the category trend chart, the brand list, brand trends and the brand trend chart, but a host cannot reach any of them. I'm declaring five matching accessors returning platform::AnyView, following the existing pattern. The two charts take optional start and end date strings, like the cash flow chart. The screens take no arguments and use the default period: not embedded and no callback for the two trends screens, nullopt filters, and no categories for brand trends.

The Objective-C manager needs the same five methods, returning HostingController wrappers. The demo list should also gain entries for them. A test should confirm each accessor builds its view, and that the charts pass the given dates through unchanged, including when both are empty.